When a subtitle box over the video has keyboard focus (for example after the user clicks into it) and playback or a seek hides that box, the keys stay with an invisible widget. Arrow keys then do nothing, and the user has to click the video to step through it again. A hidden overlay should hand keyboard input back to the video, just as clicking the video would. A box that the next cue shows again should not take focus back. The video's context menu should also show an icon on every item.

Today the subtitle boxes (RTB entries, SubtiltlesCtl) sit on the Picture1 graphics view. When one gets focus, Picture1 reports it as its ActiveOverlay, and key presses go to the box rather than to the window's seek handling. When a cue ends or the user seeks, the box is simply made invisible. A hidden widget keeps focus in the scene, though, so Right no longer moves Slider1. That is the bug. I want one place that hides a track's box. It should check first whether the box holds focus. If it does, it should clear the scene's focus item and focus Picture1 again, as a click on the video does. I prefer this to a generic hide-event handler in the box, because the window knows about Picture1. It also means only a hide that actually took the keys moves focus; hiding an unfocused box must leave focus alone.

Edge case: when the next cue shows the same box again, it must not take the keys back. Clearing the scene's focus item matters for this, not only focusing the view. Otherwise the scene could hand focus back to the box as soon as it is visible. Every hiding path in the window (seek, cue end, loading) probably needs to go through the new helper; I still need to check them all.

The test should show the window and activate it, fill and show RTB[0], focus it, and confirm ActiveOverlay is the box. Then seek with seek2pos(2). After that it should check that the box is hidden, Picture1 has focus, and there is no ActiveOverlay. Pressing Right should set Slider1 to 700, and releasing it should send "pos 7" to the backend. Showing the box again must leave ActiveOverlay empty. For the menu, a loop over buildVideoMenu's actions should require an icon on every item that is not a separator.